The floor benchmark, which bench_salvage.py runs beside salvage_file, always reads its input into an ordinary heap array. rowmender itself puts large buffers in transparent huge pages. On a virtual machine, where the first write to each 4 KiB page is expensive, this can make the floor several times slower than it should be. The repair can then look better than it is compared with what the machine allows. I want an opt-in `--huge-pages` switch, placed before INPUT OUTPUT, that reads the file into huge-page-backed memory. The default stays the plain heap read, so both can be measured.

Today `read_file` sizes a buffer from `lseek` to the end, or starts at 1 MiB when that gives nothing. It allocates with `new char[capacity]` and reads into it, doubling into a fresh array and copying whenever `size` reaches `capacity`. `main` takes exactly two arguments, times read, scan and write, and prints one line. Every page of that heap array is touched for the first time during `read`. With 4 KiB pages on a VM, those faults can dominate the read time. rowmender avoids that cost for its big buffers by using transparent huge pages, so the floor is measuring a worse memory path than the program it is supposed to bound.

I'll give the tool a small `Buffer` class that owns either a heap array or an anonymous mapping. The heap branch keeps today's behaviour exactly, so the default numbers stay comparable with earlier ones. The huge-page branch maps `capacity` plus 2 MiB with `mmap`. It rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the aligned range. I considered `MAP_HUGETLB`, but it needs reserved hugetlbfs pages and fails outright without them. THP via `madvise` is what the tool's comment describes rowmender doing. I also considered `aligned_alloc` plus `madvise`. A private mapping instead gives me clear ownership and a single `munmap` of the whole original range in the destructor. Copying is deleted because the destructor unmaps.

On edge cases: if `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`, which matches how `new` would fail. That needs `<new>`. The result of `madvise` is ignored on purpose. When THP is disabled, the mapping still works with small pages, and the measurement then simply shows that. The pointer arithmetic for alignment needs `<cstdint>` for `std::uintptr_t`, and `<sys/mman.h>` supplies the mapping calls. Padding by a full 2 MiB guarantees that the aligned start plus `capacity` still fits inside the mapping.

The growth path has to move with the new type. Capacity now lives in the buffer, so the loop compares against `buffer->capacity()` and reads into `buffer->capacity() - size`. Growth builds a new `Buffer` of `size * 2` in the same mode and copies the filled prefix. The separate `capacity *= 2` goes away, because the new buffer carries its own capacity. This path matters for pipes and other inputs where `lseek` cannot give a size.

Argument parsing accepts the switch only as the first of four arguments. A four-argument call whose first word is anything else falls through to the usage message, as does any count other than three. Input and output are taken from the last two positions, so both forms share one code path. The usage string gains the optional switch, and the header comment explains what it does and why the two modes can differ on a VM. bench_salvage.py probably should run the floor both ways, or at least with the switch, to match rowmender. That still needs a look.

A test should check that both modes produce byte-identical output files and identical line-feed and byte counts, on a regular file and on piped input large enough to force at least one growth. It should also check that a wrong four-argument form or a missing argument returns 2 and prints the usage line.